The sources sit in one flat directory. Headers are included by bare name, and the drift-scan analysis lives in a `measure` namespace that doesn't say what it holds. Group the code into analysis, files, model and planning areas. Includes should name that area, and the scan analysis should sit in a namespace that matches its area, so people can find and read the code more easily.

This header declares the output formatters. It pulls in budget.h, gt_measurement.h, planner.h, result_tables.h, scan_analysis.h and tool_tables.h by bare name, and FormatComparisons takes a vector of measure::Comparison. Once the sources move into subdirectories, those bare includes only resolve if every directory is on the include path. That hides where a header lives. I'd rather have each include spell out its area, such as analysis/scan_analysis.h, files/result_tables.h and planning/budget.h. The scan analysis file also moves to a namespace named for its directory, corvane::analysis, so the measure:: qualifier here has to become analysis::.

Keeping a `measure` alias around would ease the switch, but it would leave two names for one thing. So I'll rename every caller in one pass. That means the formatter's definition and its ComparisonTexts call, the main window's MeasuredSection, and the command-line RunAnalysis. The scan analysis throws MeasureError today, and that should become AnalysisError, so any catch sites still need a look. calc_output.h stays at the top level. The build's include roots must point at the parent of these directories. No behaviour changes, so the existing CSV and G/T tests should compile and pass with only their includes updated.